The restorer reports its result as bare integers: -1 for failure, 0 for repair required, 1 for nothing to repair. Callers and tests compare against these magic numbers, which is easy to get wrong. Checks of a run's result should name the outcome they mean.

In this test helper, BuildTree constructs a RestoreMain for the card in MemoryCard mode. It returns false unless ResultState() is 0, checking after construction, after Start/Wait, and after Commit. The meaning of 0 exists only by convention. Elsewhere the old comment "0 repair required, 1 nothing to repair" was one record of it. Once ResultState returns a typed verdict, a comparison against an int literal probably stops compiling, or at least reads as nonsense. So every caller has to move over together: the wizard pages, the report Outcome struct, the shared VerifyTree/VerifyAndCommit helpers, and the tests.

Here I replace the three checks with Restore::Verdict::RepairRequired and keep the logic exactly as it is. The build still succeeds only when every stage reports repair required. I don't loosen anything to "not Failed". That is a different question, and other call sites, such as Succeeded and RepairPair, ask it deliberately. The existing tests that build trees through this helper are enough to confirm that the behaviour has not changed.